The write options have a "Write only the changes" box, but the tool forgets it between runs, while the backup and verify boxes come back as they were left. The changes-only choice should be remembered like the other write options. Long operations started from the GUI should also report their progress in the communication window, so the user can see what is happening.

Today GuiSession::Restore passes only BackupBeforeWrite and VerifyAfterWrite into the write options dialog's SetSafety. Remember copies back only safety.Backup and safety.Verify. So whatever the user picks for "Write only the changes" is lost on exit. The remembered-settings store needs a third flag, ChangesOnly, defaulting to false, read and written under its own key next to write/backup and write/verify. The session then puts it into the WriteSafety it restores and reads it back from Safety() when saving. The fields go in the same order as in the WriteSafety initializer, so the values have to line up. A store without the new key falls back to the default, as the other values do.

The port-window hooks already carry ResponseDescription. I add a Progress hook that forwards text to comm_->ShowProgress, converted with ToQString. Core operations, probably including the changes-only write, can then report progress in the GUI. The "nothing to change" text probably moves into the shared header so the GUI can use it as well. A test should check that ChangesOnly survives a Save and Load round trip, and that it is false when the store lacks the key.